The placement benchmark on the million-device board reports `compiles` per placement by taking one off each iteration. It assumes that removing the gate again, with the timer stopped, always recompiles the whole board once. Removals can be followed without a compile, so that assumption no longer holds and the figure can come out low or even negative. I want the counters to report what actually happened per iteration, with the untimed removal counted openly. The four million-board edit benchmarks should also report their per-iteration counters the same way, so their numbers can be compared.

Today `BM_million_placeDevice` records `simulationAppends` and `simulationCompiles` before its loop. Each iteration places a gate in the device mode, then pauses the timer, removes the gate and calls `updateDevices`. Afterwards it divides both deltas by the iteration count and subtracts 1 from the compiles figure. That subtraction rests on the comment "Each removal compiled once outside the timer". The small-board benchmark `BM_frameEdit_placeDevice` says much the same: its comment calls what follows the removal "the removal's recompile".

That premise is stale. `BM_million_removeDevice` already counts `simulationRemovals`, a way of following a removal without compiling. If the simulation now takes that path for the gate, the untimed step after `_removeDevice` compiles nothing. Then the minus one removes a compile that never happened, and a placement that only appends would show up as -1 compiles. The counter would be wrong exactly where the benchmark wants to prove the board is not recompiled.

I could guess how many compiles each removal costs and subtract that instead. But that just swaps one hard-coded guess for another. It would break again whenever removal handling changes. The more honest choice is to subtract nothing and say in the comment that `appends` and `compiles` are per placement with the removals included. If a removal ever forces a compile again, the figure shows it instead of hiding it. `BM_million_wireToPin` does something different: it measures the untimed compiles in its loop and subtracts them. That is exact, so it stays. Only the assumed constant goes.

The small-board comment should be reworded too. The step after the removal is still needed, but not because it is a recompile. It brings the compiled form up to date so that the next timed placement starts from the same state it would meet after any frame. I also keep its condition on `st.range(0)`, since that step only matters when the simulation is on.

`BM_million_placeDevice`, `BM_million_invertPin`, `BM_million_removeDevice` and `BM_million_wireToPin` all repeat the same three lines: take the iteration count as a double, divide a "followed" counter by it, and divide compiles by it. I will move this into one small helper. It takes the state, the counter name for how the edit was followed ("appends", "patches", "removals"), and the two deltas, and writes both counters. Each call site passes its own deltas, so wireToPin still subtracts `untimed` before the call. The helper divides by `st.iterations()` just as the old code did, so nothing changes there.

To check the result, I would run the million benchmarks and read the counters. `BM_million_placeDevice` should report `appends` of about one per placement and a `compiles` value that is never negative. It should be zero if removals are truly followed incrementally, but I still need to confirm that on the actual removal path. The other three benchmarks should report the same numbers as before, since their arithmetic only moves into the helper. `BM_million_switchClicks` keeps its own counting, and its per-pair meaning stays untouched.